When the server cannot open its database at all (another copy holds it, the user lacks rights, the engine is missing, the disk is full), start-up treats the database as incompatible. At shutdown the file and the old configuration files are moved into backup/, so the operator's settings disappear over what may be a passing problem. Such a failure should leave every file in place, write nothing, and show and log the engine's message. The process should then end with an error so a service manager can retry. Separately, start-up and shutdown should now create and release the messenger and the devices.

Today Init builds the data module and, if OpenError() is not empty, only shows it. It then carries on and asks Compatible(), which a store that never opened answers with false. From there the incompatible path runs: the splash is hidden, the operator is told, and the window closes. In CleanUp the branch `else if (FDBM)` archives the configuration files, and resetting FDBM moves an incompatible database into backup/ as well. A lock held by a second instance therefore ends with the operator's database and settings renamed away. An open failure says nothing against the file, so it must not be judged.

I will record the failure in its own state and return from Init right away. I will not fold it into FCompatible, because CleanUp needs to tell "never opened" apart from "opened and found wrong". The message shown is a fixed lead text, a newline, and then the engine's text. I log it to "General" through Guard so a logging fault cannot mask it, then hide the splash, show the message as an error and close the window. CleanUp's archive branch gets the extra condition. FCompatible stays false because the early return comes before it is set, so the save branch is skipped too. The data module's own move to backup/ on close must also spare a store that failed to open; that lives in the store code and still needs checking. I will expose the state through an accessor so that whatever decides the exit code can return an error; that caller still needs a look.

In the same pass Init creates the messenger and then the devices. CleanUp releases the messenger first and then the devices, each release in its own Guard. The existing shutdown test must then expect the release splash steps before "Close Data Modules".

For tests, the old case that wrote junk into the .fdb no longer produces an incompatible store, since junk now fails to open. That case needs a real, openable but incompatible database fixture, and it should check that the file reaches backup/ at its original size. A new case writes unreadable .fdb and .ini files. It should check that the open failure is reported and Compatible() is false, that exactly one message appears and starts with the lead text, that the message names the file, that the window closes after it, and that nothing is moved or rewritten.